The unit label strings on the model object (length, depth, small length, line load, unit weight and the related unit-weight variant) are being gathered into a single labels group instead of sitting loose on the model. The p-y report writers for hybrid liquefied sand, and the other sand p-y routines, still read the old flat fields. They must read the grouped labels so the code builds and the report output stays exactly as it is now. Headings, values, formats and unit text in the report must not change.

Right now the hybrid liquefied-sand report code picks its unit text directly from the model. M.Label_Length and M.Label_Line_Load feed y_label and p_label when the run is not USCS. M.Label_Depth labels the layer-top depth. M.Label_Small_Length labels the pile diameter in SI, and M.Label_Unit_Weight labels the SI effective unit weight. The intersection-point p values and the "Upper limit for Pu" line always use M.Label_Line_Load, whatever the unit system. Every one of these uses reaches into loose fields on the model.

The model is moving its label members into a nested group, so each access becomes M.labels.Label_X. The flat names go away, and every reader has to follow or it will not compile. This is a mechanical rename. The field names inside the group stay the same, and so does each .view() call that produces a std::string_view.

I could add forwarding accessors on the model that keep the old flat names alive. That would make this file's edit unnecessary. I'd rather not: it would leave two ways to reach the same data, and it would hide the grouping the model restructure is meant to create. Rewriting the call sites directly is clearer, and it is just as cheap, since the sibling sand routines need the same edit anyway. Those are the liquefied sand, API sand, Reese sand block and the modulus-not-a-number report.

There are edge cases to check. The ternaries mix string literals like "in", "ft" and "lb/in" with .view() results. Both arms still collapse to std::string_view because a string literal converts implicitly to std::string_view and there is no conversion the other way. The rename does not change that, as long as Label_X remains a type that provides view(). I will also keep the current behavior that the intersection p values and Pu use the label from the model even when us is true, rather than p_label. Changing which label prints there is outside this task. A few lines will grow past the column limit once labels. is added, so I'll rewrap those continuation arguments. Whitespace only, no change in meaning.

Beyond this file and the sand siblings, other readers of the old flat label fields probably exist in other p-y, clay, rock and report modules. They all need the same treatment. A project-wide search for accesses like M.Label_ is worth doing before building, and the compiler will catch any that are missed. The code that sets the labels for each unit system also needs to write into the group, and I should confirm that part is done.

For tests, what matters is that report text is byte-identical. Run a hybrid liquefied-sand case in SI and one in USCS, and compare the p-y block output against the current reports. That covers the depth, diameter, unit-weight and line-load unit strings, plus the intersection and Pu lines. Do the same for the API sand, Reese sand and liquefied sand blocks. Also include a case that hits the modulus-NaN message, since it prints depth with Label_Depth or Label_Length depending on the unit system.